The pond app's public interface lets anyone reach its scene, its pond cameras, the bump-effect shading values, and the per-frame fish and dragonfly updates and visible-rectangle drawing. Only the tests need these; the rest of the program should go through the app's normal lifecycle calls such as InitScene, RenderScene and ReleaseScene. I want these internals taken off the app's public surface so callers can't lean on them, while the scene assembly, fish, creature and material tests keep checking exactly what they check today through the existing test-access helper, CPondAppAccess.

Right now the scene assembly tests, and the fish, creature and material tests next to them, call straight into CPondwickApp for things that aren't part of its real job. They use GetScene() to reach objects, materials and cameras, GetCameras() for the pond cameras, and GetBumpEffectVariables() for the shading values. Some also drive frames with UpdateFish(), UpdateDragonfly() and DrawVisibleRect(). For these tests to compile, the members have to be public, which invites production code to depend on them as well.

The tests already have a narrow back door. CPondAppAccess::Fish(app) and CPondAppAccess::Dragonfly(app) appear in the same tests, so there is an established pattern: a test-only accessor class, probably a friend of the app, that exposes internals without widening the app's interface. The fix is to send every remaining internal call through that class. Then CPondwickApp can move GetScene, GetCameras, GetBumpEffectVariables, UpdateFish, UpdateDragonfly and DrawVisibleRect out of its public section. I still need to check the header to see where each one lives and whether any non-test code calls them.

I'm considering two alternatives. One is making the tests friends of the app one by one, but that scatters friend declarations across the app header. The other is keeping the members public and only documenting them as test-only, which leaves nothing enforced. A single accessor keeps the coupling in one place. I'll give it static functions that take the app by reference, the same shape as Fish and Dragonfly: GetScene, Cameras, BumpEffectVariables, UpdateFish, UpdateDragonfly and DrawVisibleRect. The calls then read CPondAppAccess::GetScene(app) or CPondAppAccess::GetScene(*m_pApp) in fixtures that hold a pointer. Each accessor should return what the member returned, so expressions like ->GetObjects(), ->GetStepCount(), .front()->SetAspectRatio(), .size() and .empty() keep working unchanged. In particular, Cameras must hand back the same container of Camera pointers.

In this file, the GeomObjects helper in the fixture changes, along with the step-count test, the pond assembly test, the test of a pack without pond cameras or water, and the fish-skin test. The same substitution goes through the fish setup, pond creatures and pond materials tests. The materials test doesn't include the access header yet, so it needs the include for App/Testing/PondAppAccess.h.

Calls that are part of the app's real interface stay as they are: InitScene, ReleaseScene, RenderScene, Loading(), Display() and SettingsValues(). I won't hide anything the program needs. If a member turns out to be used outside tests, it stays public, and only the test calls route through the accessor for consistency.

The tests' assertions shouldn't change at all; the point is that they prove the same behaviour through the new route. For example, after ReleaseScene the camera list and the bump variables are still expected to be empty. In the creature test, the dragonfly is still driven frame by frame for 30 * 600 frames. The real check is that the whole test suite compiles once the members are no longer public, and that every existing expectation still holds.